The XSL browse dialog only offers *.xsl files, so stylesheets saved as .xslt are hidden unless the user switches to "All Files". After a file is picked, focus also stays on the Browse button, and pressing Enter reopens the dialog instead of applying. The XSL filter should list .xsl and .xslt together. After a real choice, focus should go to the box that was filled. After a cancel, focus should not move.

The Browse tests pin the XSL filter to "XSL Files (*.xsl)|*.xsl|All Files (*.*)|*.*". I want the first entry to be "XSL Files (*.xsl;*.xslt)|*.xsl;*.xslt", so one filter covers both extensions. A separate .xslt entry would make the user pick between two lists of the same kind of file. The XML filter stays exactly as it is, and the XSL dialog still starts from its own box, not from the XML choice. The Qt layout test needs the same filter list. It also needs a "c.xslt" row, with that file touched and removed next to the others.

On focus, the fake text box has a `focused` counter. When the dialog returns a choice, the box should be focused exactly once, so I check `txtXml.focused == 1` in the preset test. When no choice comes back, `txtXsl.focused` must stay 0, and the box text " kept.xsl " stays untouched, spaces included. Browse code still needs to call focus on the box only in the chosen path. In Qt, the real check is that the window's focusWidget is the edit once the window is active again. Then Enter applies rather than opening the dialog again.